When kt512-sim cannot start, it should say why in one clear line and exit with status 1. This covers a memory path whose folder is really a plain file, an events file that holds a malformed line, and an events file that does not exist. The line should begin with "kt512-sim: " and name the file or the bad line number, so someone scripting the simulator can tell what went wrong. A problem with the memory folder should show up at startup, not at the first Set. There should be a test that holds this behaviour in place.

The new event-file loading fills its error string with messages like "event file … line N: not 16 hexadecimal digits" or "cannot read event file …". DeviceMemory::open now writes a trial save at startup, even when the file already exists. It wraps failures as "cannot create memory file …" or "… cannot be written (…)", and save appends strerror. The errors exist, but nothing holds the user-visible result in place: one line on the combined output, prefixed "kt512-sim: ", exit status 1. The main program's reporting of these errors probably still needs a look, to make sure it prints exactly one line and exits 1. I will write the test to that contract.

I run the real executable through popen with stderr folded into stdout and stdin from /dev/null. Using the binary rather than the library pins the exact bytes a user sees, including any stray second line. A small helper returns the output and WEXITSTATUS, or -1 if the process did not exit normally. Each case passes "--tcp 0" so no fixed port matters. The process is refused before it listens anyway.

There are three cases in a per-pid temp directory. The memory path sits under a plain file, so the folder cannot exist and the message should mention "plain-file". The events file has a valid first record and a junk second line, so the message should mention "line 2". The third is a missing events file, which should name "missing.txt". For each case I check status 1, the prefix at position 0, exactly one newline, and that the key substring appears. Then I remove the directory.